When a file is replaced through the atomic rename, the new copy keeps the target's owner, group and permission bits but drops its extended attributes, ACL entries included. An application account granted access by an ACL then loses it. The replacement should carry the target's extended attributes as well.

Today `takeOverOwnership` fstat's the open replacement. It calls fchown only where the owner or group differs, then fchmod with the target's mode masked to 07777. Any extended attributes on the target, such as system.posix_acl_access and the _default entry, are never copied. After the rename the database is readable only by its owner, group and others, and an account that reached it through an ACL is locked out. So I add a step that lists the target's attributes by path and the replacement's through its fd. It removes from the replacement any name the target lacks, then copies each of the target's values across with getxattr and fsetxattr. A file system without xattrs reports ENOTSUP, and I treat that as an empty list.

The chmod has to come after the attributes, because writing the ACL changes the mode bits and the fchmod then puts the mask back the way it was on the target. `takeOverOwnership` now needs the target's path, so its caller in `replaceFile` changes too. The header comment should mention the attributes. A test should give a target an ACL entry and a user xattr and check that both survive the replace, and that stray attributes on the replacement are stripped.